The record form labels its reporting-unit and reporting-date editors with "表格程报单位" and "程报日期". In both, 呈 is miswritten as 程. Users see the wrong wording on the form and in import notes. The labels should read "表格呈报单位" and "呈报日期", matching the field names.

The field table in the builder registers field 61 with column 54 as "呈报单位", displayed as "表格程报单位". It registers field 62 with column 57 as "呈报日期", displayed as "程报日期". The source names are already correct, so the problem is only the display text, where 程 replaces 呈. I change those two display labels in the builder. A mapping layer for this one pair would hide the typo instead of fixing it.

The wrong strings are also written into several tests. In the record form test, editorsCarryLabels_data expects them for editors 54 and 57. A field-table data test has them in its rows. The import test checks a note that reads "不合“程报日期”栏目的要求". Each of these has to expect the corrected wording, so the tests confirm the labels themselves and not the typo. I should also search the project for any other 程报, for example in translations or fixture files.